When the clock is asked to come forward on Wayland and no launcher passed along an activation token, nothing visible happens. The window neither takes the focus nor shows that it wants attention, because the X11-style urgency hint does nothing there. The clock should still reach the compositor in that case, so the user sees that it was asked for.

Right now BringForward un-minimizes the face. It sets XDG_ACTIVATION_TOKEN only when a token was passed in and the platform name starts with "wayland". Then it calls ShowInFront, and if the token is empty it falls back to QApplication::alert. On Wayland that alert path does nothing useful. The only way to get focus or an attention mark is xdg-activation with a valid token, and with an empty token Qt's Wayland plug-in has nothing to activate with. So a second launch without a launcher token just fails silently.

I will split the Wayland case into its own branch. If no token came in, the clock requests one itself from the compositor, keyed by QGuiApplication::desktopFileName. That call lives in a new platform helper, probably only meaningful under Wayland, and it needs its own source file and build entry. Such a token has no input event behind it, so the compositor decides whether to grant focus or mark the window urgent. That is acceptable and is the intended behaviour. If the request returns empty, I still call ShowInFront without setting the variable. The Wayland branch returns early, so alert stays X11-only. A test should check that a supplied token is used as-is and never replaced. It should also check that the X11 path is unchanged and still alerts when there is no token.